The bridge client's tests are spread over six test functions. Several of them build a fresh simulator and client only to repeat setup that a neighbouring test has already done: the error-list checks, the HTTPS certificate checks and the busy-bridge retries each start from scratch. The file has grown long and repetitive and is slow to read. I want the same behaviour covered in fewer, denser tests that reuse the bridge and client a test already has. Every existing assertion should still hold, so that the suite stays as strict while becoming shorter and quicker to follow.

Today the bridge test class has six slots. The first checks reading, writing and refreshing every light type. The second checks pairing, the refused name and redirects. The third checks per-light ordering under load, and the fourth checks retries against a busy or silent bridge. The fifth checks error lists and malformed answers, and the sixth checks that HTTPS goes only to the bridge's own certificate. The fifth builds its own sample simulator and client, which duplicates what the first already has in hand. The sixth builds its own HTTPS simulator and its own console capture. The fourth is a plain continuation of the third's theme. So I plan to fold them into three: errors into the first, certificates into the second, retries into the third. I will rename each remaining slot so that it still says everything it covers.

Folding the error checks into the first test changes one expectation. By that point the first test has already written `{"hue":40000,...}` to light 1, and the later write sent only sat and bri. So the desk's hue after each broken answer is 40000, not the sample's starting 8418. Keeping the check that the hue survives still pins down that a bad answer leaves the last good state alone, and the check that four lights remain does the same for the list. There is a name clash: that test already has a `lights` list, so the lights path needs another name, and I will call it `api`. `desk` is probably already declared in the first test. The console capture opens only after the normal writes, so that earlier output cannot satisfy a `printed` check.

In the pairing test, the certificate part can reuse the console capture the test already opened. The "not talking to it" check then looks at a console that also holds earlier pairing and redirect output. That is acceptable, because none of that output should contain that phrase, but I should keep it in mind. The test already has `bridge` as its simulator, so the HTTPS simulators and options need their own names: `secure` and `tls`. I can also drop the `host` local and call `bridge.host()` directly.

The load and retry parts both want a variable named `bridge`, so the load half becomes `loaded` and `loadedClient`. I will also simplify the hues there to just `round`. Expected writes are filtered per light id, so distinct hues per light are not needed to tell the lights apart. Round 0 sends hue 0. The expectation still requires an on write and a colour write for every round, so the client must not skip these writes. The retry half's joined comparison can be written as one raw string.

There are smaller tidy-ups too. `printed` becomes a lambda in the anonymous namespace. The writes count check followed by a list compare becomes a single `QTRY_COMPARE` on the list. The odd-value hue and saturation checks go into the one `QVERIFY`. The redirecting server's config route can return the JSON object directly instead of wrapping it in a response. The other test files are getting the same kind of tightening, so this fits.

What the tests must still pin down: every write sequence, the error line printed for each broken answer, the last good light list and hue surviving them, a takeover bridge never receiving the user name, an imposter being refused even over plain HTTP, per-light ordering, at most four requests in flight, and retries keeping order. After merging I need to run the suite and confirm each long slot still finishes well inside its timeouts.